Upper-casing and blank handling for SQL-ish text is copied across the codebase. The REPEAT_INTERVAL calendar parser, fault injection, SET_NLS and the function helpers each keep their own loop. Error messages are also hand-written at every raise site. The aim is one shared text-normalizing behaviour and error text that comes from the error code plus its arguments. That way the wording stays consistent with Oracle's and the copies cannot drift apart.

In this calendar file, a local `upper` helper upper-cases with std::toupper and strips every whitespace character. It is used both to parse the clauses and to test whether REPEAT_INTERVAL is empty. `invalid` builds "invalid value ... for attribute REPEAT_INTERVAL" by hand for ORA-27465. Other places have near-identical copies. One collapses blank runs to a single space for fault patterns and statement text. Another upper-cases only, in the functions helpers. I'm moving these into a shared text header under names that say what they do with blanks: upperAscii, upperWithSingleBlanks and upperWithoutBlanks. Callers then pick the behaviour explicitly instead of relying on a helper that looks generic. Here I need the strip-all variant, so parsing like "freq = daily; interval=2" keeps working.

I'm also switching `invalid` to pass the offending text and the attribute name as arguments to raise. The message template then lives with the code. I should check that 27465's template takes the value first and the attribute second. A test should pin down that upper-casing is byte-wise ASCII and leaves UTF-8 such as "č" alone. It should also check that the without-blanks form removes newlines and tabs, and that the single-blanks form trims the ends.